Props can now be used with the action button and can open the field message window, just as villagers and map events do. But when the text ends, whoever opened it still needs to hear about it so its script can go on. The villager or prop that started the message should get message code 13 once. A map event should run the line it asked for. A prop that is deleted while its text is still being laid out must not be called when the text ends, and the window must still finish normally.

The message window tests cover layout, wrapping and paging. The battle window resumes its script through RunBattleEventScript. Nothing checks what the field window does once its text is done. With props now reachable through FindPropInFront and the action button, a chest or door can open a message and then wait for that message to end. The window has to remember three possible listeners, kept in m_pMessageVillager, m_pMessage3dActor and m_pMessageEvent, and reach each of them at the end. A villager and a prop both hear the end through OnMessage with code 13. A map event has no OnMessage of that kind, so the frame runs its script through RunEventScript with the event's name and its data as the line.

I keep the prop slot typed as a plain C3dActor rather than CSelvarin3dActor. Any model actor that opens a message should be able to hear its end, and the frame only needs OnMessage. The real danger is a dangling pointer. Props belong to the context and can be freed while a message is still running, for example when a macro or a map change rebuilds them. The frame would then call OnMessage on freed memory. I plan for the prop's destructor to clear the frame's slot when it points at itself. I still need to confirm whether that belongs in CSelvarin3dActor or further up. The window itself does not change on this path: with the slot empty it just finishes.

For the test, the fake frame grows a RunEventScript override that records the event name and line as a string. A small CListening template records the codes heard by any actor base. The first case wires up all three listeners together. It lays out "hello" until state 7, then runs a few more updates. It expects exactly one 13 for the villager, exactly one 13 for the prop, and exactly one run, "gate 9". Requiring exactly one of each catches a window that tells its listeners on every tick after the end.

The second case opens a message for a heap-allocated CSelvarin3dActor, advances one update, and deletes the prop. It then checks that the frame's prop slot has gone to nullptr and that the window still reaches state 7. The first case resets the slots afterwards so stack objects do not outlive the frame's pointers to them.